With random order and the no-repeats option on, restarting the program after a change loses track of which pictures the current round has already shown, so a round can show a picture twice or repeat the one already up. The round should survive restarts.

The state folder only gets whole-file writes today. ReplaceFileContents swaps the file in so that its path points at the new contents, which suits the change history. For a round, each change only adds one shown picture, so rewriting the whole list every time is wasteful. I want an append that opens the existing file with O_APPEND and never creates it, so a missing round file stays missing. I also use O_NONBLOCK so that a FIFO sitting in the file's place cannot stall a change. It then checks with fstat that the file is regular, returning kNotARegularFile otherwise, writes with WriteAll, and reports any error from fd.Close. There is no flush to disk, so a crash can leave a partial last line, and the reader has to notice and reject it.

To write and read the round file, the path escaping and line splitting need to move out of the history code into a shared module, probably path_lines. The round file's own reader and writer still need a look. The test should restart after every change, reseeding the generator each time. It should check that every round shows each picture once and that no change shows the picture already up. Without the option, nothing should be written to the round file.